A dictionary word-list file can be very large, and today the only way to read a file is whole, which gives nothing when it is over a limit. The dictionary should still load from its first part, so users with big lists still get words offered.

The existing reader, LireFichierEntier, returns the whole file or nothing, and it gives nothing when the file is larger than its `limite`. For a dictionary that behaviour is wrong. A long word list is still useful from its beginning, and refusing it outright leaves the user with no words. The dictionary loader can already cut at the last line end to drop a partial word. So I want a sibling reader that returns at most the first `taille` bytes, however large the file is. I don't want to loosen LireFichierEntier, because other callers probably rely on its all-or-nothing rule.

The new reader keeps the same guards as the whole-file one. It rejects an empty path or a path that is not a regular file, and it fails when the stream cannot open. It reads into a buffer of `taille` bytes and treats only `bad()` as failure, since hitting end of file early is normal. It then resizes to `gcount()`, so a short file comes back exact. The header needs the declaration. Tests should check a file shorter than `taille`, a file longer than it (truncated exactly), an empty file, and a missing path.